The payment page spells out its built-in texts inline: the English, Dutch and German versions of each label, checkbox caption and status-bar message sit together at every call site. The same is true of the invoice page, the bank import page and the main form. The result is duplication and drift. "Without JV" on the payment page and "Without Journal voucher" on the invoice page share the same Dutch and German wording. Fixing a translation or adding a language means searching the whole code base. All of these texts should come from one central catalogue and be looked up by identifier. What each user sees in each language must stay the same.

Today PaymentPage calls BuiltInText with three literal strings, English, Dutch and German, and that function picks one. It does this for the voucher-is-full warning in CheckListBox1Click, for the two early checks in StorePayment (no partner chosen, no bank or cash account), and for four captions in ApplyTexts. The invoice page, the bank import page and the form's document texts follow the same three-string pattern. The translations therefore live wherever they happen to be used, and near-identical captions diverge on their own.

The fix is to make BuiltInText take an identifier from a text::BuiltIn catalogue and return the string for the current language. Here that means NoMoreInvoicesFitOnThis, ChooseThePaymentSPartnerFirst, ThereIsNoBankOrCash, Kind, BankAccount, WithoutJV and SelectedPartner. Each catalogue entry must carry exactly the three strings this file passes today, so the change has no visible effect. Payment and invoice each get their own partner message, because the wording differs. One way would be to keep the three-argument overload and add the enum beside it. I would rather replace it, because a leftover overload invites new inline strings. The bank import page's local helper T already wraps cp1252::L around the Dutch and German text. I need to check that the catalogue stores those strings so the encoding comes out the same.

Some messages are built from pieces, such as the bank import's line number and entry-numbers-too-long text. Those need catalogue entries with placeholders and an argument list, so that word order can differ between languages. The invoice number limit still goes through snprintf with %d, so its catalogue text must keep that format specifier. None of the strings in this file take arguments. The colours passed to StatusBar1.Show and the early returns stay as they are.

Tests should check that each identifier used here returns, in each of the three languages, the same text the call site passes today. They should also confirm that every enum value has all three translations, so a missing entry cannot slip through as an empty caption.